Bytes read from a serial port are always handed to the request processing through the asio strand. Even when no processing is under way, that costs a wake-up of another pool thread, or at least waiting for the reading handler to return. When the request side is idle, the thread that has just read the bytes should scan them at once, so replies reach their delegates sooner. When it is busy, the bytes should still be handled in order.

Right now `RequestStrand::process` skips the work when `hasProcessors()` is false. Otherwise it calls `asio::defer` on `strand_`. That keeps the scan on the same pool thread, but only after the reading handler returns, and it still goes through the strand's scheduling. The process comment says it is called from the reading's handler on the pool, and the new wording says it is called on the port's reading thread. So I am dropping the defer and the plain `post` wrapper over `strand_`. Serialization moves to a queue held in `queue_` with a `runHereOrPost` operation. If the queue is idle, the caller runs the task inline. If it is busy, the task is queued and runs after the current ones.

The lambda body stays as it is: it locks the weak port, returns if the port is gone, and then scans with the processors. The header needs `queue_` in place of `strand_`, and `post` goes away, so callers of `RequestStrand::post` still need a look. Running inline carries a risk of reentrancy. If a processor triggers another `process` call, it has to be queued, not run recursively. Tests should check that chunks keep their order under concurrent calls, that an idle call runs on the calling thread, and that a call made while busy runs later and never runs twice at the same time.